Today a refresh runs on the window's own thread, so the main window stops handling its events until the refresh ends, and the status text only shows because it is forced to repaint. The refresh should run on its own thread so the window stays responsive. Status texts must still appear in order while a refresh runs.

Right now SetStatusText writes straight into the status control with SetWindowTextA and then calls UpdateWindow. That works only because the refresh runs on the window's thread and blocks the message loop. Once the refresh moves to a thread of its own, touching the control from that thread is wrong. So I route each text to the dialog as a message, kStatusTextMessage (WM_APP + 1), and the window sets the text on its own thread. I use SendMessageA, not PostMessage, because the string lives only for the duration of the call. Sending also keeps the texts in order and makes each one appear before the refresh goes on. AttachWindow then needs only the dialog, and statusText_ goes away.

Other things must follow. The dialog procedure has to handle the new message. The refresh's gRunning flag has to become atomic, with the check-and-set done as a single exchange so that two clicks cannot start two runs. Log writes have to be serialized with a mutex, since "Open log" may log while a refresh does. One point still needs a look: if the window thread ever waits on the refresh thread while that thread is inside SendMessageA, the two deadlock. A test should pin down that the texts arrive in order and that a second RunRefresh during a run returns at once.